When a scene is exported to POV-Ray and a material's texture picture is missing, or an object names a material preset that does not exist, the user should be asked about it only once per export, not again for every object that uses it. Whatever the answer, the exported file should still come out valid. The missing picture should not be written as an image_map, so the material falls back to its plain colour, and an unknown preset should get a plain default texture. Each of these materials should be declared once and referenced by every object that uses it.

The exporter already declares each material identifier once and references it by name, as the existing MaterialIdentifiersAreDeclaredOnceAndUsedAsDeclared test checks. How a missing picture or preset is handled probably happens at each place an object's material is resolved. That would explain the problem: with two objects on "Tiles" and two on "Nowhere", the "Image > missing.png < not found!" and "Material > Nowhere < not found!" questions would each come up twice. It is also possible that the image_map line is written even though the file is missing. I still need to confirm exactly where the lookup and the question live.

My plan is to resolve each material once per export and remember the result by name, for the length of that export run only. The declaration and every later reference then use that stored result. The other option the code points toward is asking at each use site and hiding repeats behind a flag. That spreads the state around and risks the declaration disagreeing with the references. The cache has to be cleared at the start of each export, so that a new export asks again. When the picture is missing, the texture keeps the material's base colour, here rgbt <1,0,0,0>. An unknown preset falls back to grey 0.75 with no transparency.

The test should use a textured material file that points at missing.png, plus an unknown preset, with each used by two cuboids. It should give exactly four answers and check that all of them are used up. It should check that each question is asked exactly once, that no image_map appears in the output, and that both declare blocks have the expected pigment colours. Finally, each "texture {Name" reference should appear twice.